The Qt port still carries MFC-style class names such as CTWScriptEdit, with the "C" and "TW" prefixes. They clash with the rest of the Qt code and obscure what each widget is. The formula editor and its sibling dialogs and windows should have plain, descriptive names. A short note should record the old names so that earlier references can still be traced.

CTWScriptEdit is a single-line QTextEdit. It owns a FormulaSyntax and a FormulaHighlighter, and it rewrites words whenever the document's contents change. Its behaviour is fine, but the name is an MFC-era leftover. The same goes for CEquationDlg, which is really an embedded QWidget page and not a dialog, and for CQLXDlg, CScopeSetDlg and the other legacy classes. I am renaming the editor to ScriptEdit and adding a "Formerly CTWScriptEdit." comment so that anyone searching for the old name still finds the class. I don't want a typedef alias, because keeping the old name alive would let it creep back into new code.

This is a pure rename with no behavioural change. Every qualified definition has to follow: the constructor, SetSyntax, SetText, StyleOf, StyleAt, OnContentsChange, RewriteWords, the RunStyle uses in FormatOf and the highlighter, and the connect() slot pointer. EquationPage's forward declaration and its editor_ member change with it. Because Q_OBJECT is involved, moc output must regenerate. Tests that name the class need updating, and probably anything that looks up widgets by class name. The "formulaEdit" object name stays the same.